TBlock keeps its yes/no state as integers. The stuck and inGrid fields hold 0 or 1, and setStuck, isStuck and addToGrid take or return int. Callers end up writing comparisons like "== 1" and "!= 0", and nothing in the types stops a value that is neither. Tests then assert against 1 and 0 instead of true and false. The block's flags and their accessors should be proper booleans so the intent is plain at every call site. Behaviour must stay exactly the same: when a block counts as stuck, when it moves or rotates, and when it is in its grid.

Right now stuck and inGrid are int fields. init, detach and draw reset stuck to 0. isStuck returns 1 if the block's own flag is nonzero; otherwise it asks the owner piece through the weak pointer, or returns 0 when there is no owner. moveBy and rotate test isStuck against 0. addToGrid stores the grid's addBlock answer, or 0 when the grid weak pointer has expired, into inGrid and returns it. removeFromGrid only acts when inGrid == 1. The "== 1" check is the fragile one, because it silently fails on any other nonzero value. The header comments also describe these flags as "1 when …".

I'll make both fields bool and change setStuck, isStuck and addToGrid to bool. For addToGrid and isStuck I'll write "target && target->addBlock(...)" and "piece && piece->isStuck()" instead of ternaries that yield 0. Short-circuiting keeps the original behaviour: with no grid we never call addBlock, and with no owner we never call isStuck. I could keep int and just tidy the comparisons, but that leaves the type as loose as before. Reading inGrid plainly in removeFromGrid is equivalent as long as only bools are ever stored there. This probably relies on the grid's addBlock and the piece's isStuck also returning bool, or at least a value that converts cleanly. That needs a look in the grid and piece code, and any other callers of setStuck that pass 1 or 0 still work through implicit conversion.

The header comments need rewording from "1 when" to "whether". The test helpers that assert addToGrid() == 1 or isStuck() == 0 should become EXPECT_TRUE and EXPECT_FALSE. A test should cover the stuck and owner cases: a block with no owner reports not stuck, a block on a stuck piece reports stuck, and a stuck block ignores moveBy and rotate until draw clears the flag. It should also check that addToGrid with an expired grid returns false and leaves inGrid false, so a later removeFromGrid takes the failure branch.